`get` ignores `--json` and prints only the bare value as text. It also handles just one file, and `show` has the same one-file limit. I want `get` to honour `--json`, emitting the file, the key and the typed value. I want `show` and `get` to take several files, with each line tagged by its file the way grep does, so many device files can be scripted over.

Right now `getIni` and `getFlat` take only the file and the key, so they cannot see `CommonOptions`. `getIni` writes `renderValue(value)` straight to `out()`. Because of that, `--json` has no effect on `get`. I'll pass the options through to both functions and give them one shared `printValue(file, key, value, text, options)` in the header. It prints the text form, or a JSON object holding the file, the key and the typed value. Keeping one printer stops the ini and flat paths from drifting apart. For the ini value I'll pass `jsonValue(value).toVariant()` so that numbers and booleans keep their type in the JSON.

For several files, `show` and `get` will capture each file's output. In text mode every line gets the path in front. In JSON mode each file's object goes into one array, and the exit code is the worst of all the runs. `get` now takes its key from the last argument. Tests should pin down the typed JSON values, the path prefix on each line, the single-file output staying as it is, and the worst exit code.